The "Datenansicht" dialog, which lists the values of the selected column, is fixed in size and laid out by absolute positions. Long value lists are stuck in a small box, and larger fonts or small screens can clip it. It also cannot be driven well by keyboard: the frame and buttons have no mnemonics, and after opening nothing is selected, so Enter does not pick a value. I want it resizable, fitting the screen, fully keyboard-usable, with the focus line being the one OK takes. I also want it to open on the value that is currently in use.

Today the constructor of CInhaltDlg calls setFixedSize with dialog units 217 by 226. It places a QGroupBox, the QListWidget and the two buttons with units.place at fixed coordinates, and lowers the frame so the list sits on top of it. Nothing can grow. The captions "Inhalt der ausgewählten Spalte", "OK" and "Abbrechen" carry no accelerators, so the user cannot reach the list by Alt-key. The list is created in the initializer list as a child of the dialog, not of the frame.

The main problem is the fixed geometry, so I replace it with layouts. The list moves into the frame with its own QVBoxLayout. The dialog gets a vertical layout: the frame takes stretch 1, and below it a horizontal row with OK, Abbrechen and a trailing stretch. That keeps the old left-aligned button placement. The list gets a minimum size of 80 by 60 dialog units so it cannot shrink to nothing. Each button keeps at least the old 50-unit width but may grow if its text needs more. The old 217 by 226 stays as the starting size, expanded to sizeHint. I pass it to fitToScreen so a small screen still shows the whole dialog, and enable the size grip. The SQL statement dialog gets the same treatment, so both follow one pattern.

For the mnemonic on the frame, a plain QGroupBox hands its caption's shortcut on to one of its children, not to a child I choose. I therefore use BuddyGroupBox and set the list as its buddy. Then Alt+I moves focus into the list. OK and Abbrechen get &O and &A, which do not collide with &I.

On focus and selection: the list uses single selection. When the dialog opens, a current item can exist without being selected. Enter then reaches the default OK with nothing chosen, and the first arrow key skips a line. I connect currentItemChanged so that when a current item arrives and nothing is selected yet, that item becomes selected. The line with the focus is then always the one OK takes. I guard on an empty selection so normal single-selection movement is untouched. I also put focus on the list at the end of the constructor.

Callers want the dialog to open on the value already in use, so I add selectValue. It looks for an exact match among the shown items and makes the first hit current. Through the handler above, that also selects it. An empty value or no match leaves the list alone. Duplicates resolve to the first occurrence. accept still reads the item's UserRole index, so display and index stay decoupled. I still need to check that the caller calls selectValue after setValues, because setValues clears the list.

A test should check four things. Enter right after setValues, with no prior click, accepts with the first value. selectValue on a present value makes that value the accepted one. selectValue on an empty or unknown string leaves the default. The dialog can be resized above its start size while the list keeps its minimum. It is also worth checking that Alt+I puts focus in the list.